The per-block spatial processing keeps several per-frame scratch buffers (pan positions, shape scales, shape gains) that are filled in one pass and read back in another. This costs memory and extra passes on the audio thread. It should do the same work with fewer intermediates and produce the same output.

Right now runFrames calls advanceClocks and then placeFrames, which writes per-frame pan positions, shape scales and gains, and the front and rear weights into the chunk. Only after that does readChannelMeans fill left, right and middle. Each channel's spatialStages then reads all of those arrays back. The pan and shape values exist only to be consumed again. Two of them are double vectors, so this is wasted bandwidth.

I'll have placeFrames apply the pan crossfeed and shape directly. It will read chunk.left and chunk.right and write straight into stage[0] and stage[1]. That means readChannelMeans must now run before placeFrames. Its widthDelay writes for every channel still have to happen before any channel reads.

The per-channel function is left with only the echo and the spatial work, so I'm renaming it echoAndSpace. panPositions, shapeScales and shapeGains come out of ChunkValues and its resize. frontWeights and rearWeights stay in resize. Where they are still read needs a look.

The edge cases are mono, where the second read pointer is the first channel, and both signs of shapeMix. A test should render mono and stereo blocks with positive and negative shape and confirm the output matches the earlier behaviour.